When the output is told to drain, the playback node stops taking samples at once and plays silence. Whatever the source still holds at that moment is never played, so the end of a sound gets cut off, and Drained is reported as soon as the already-pulled audio has been heard. Draining should instead play everything the source still has, and only then go quiet. Drained should be reported after that last audio is heard, and a later wake should still let the node pull again.

Today `drain()` stores true in the owner's `hold_` flag. The real-time process callback reads that flag and, while it is set, skips `source_.pull` entirely and fills the buffer with zeros. So the node stops pulling in the very next cycle, and any samples still waiting in the source are abandoned. The drained check (`played >= pulled` while held) then fires on what was pulled earlier, which is too early from the listener's point of view.

A bool cannot say "keep pulling until the source runs dry". I want three states: pull, pull until a short read, and stopped. `drain()` sets the middle one. In the callback, a pull that returns fewer frames than asked moves the state from UntilShort to No. I do that with `compare_exchange_strong` rather than a plain store, so that a `wake()`, `flush()` or uncork that stored Yes in the meantime is not overwritten. Only the No state arms the drained check, both in the cycle and in the loop-thread `drained` callback. A cycle that asks for zero frames is not a short read, so it must not end the drain. Because the output now holds the atomic by value and starts it at `Pulling::Yes`, the output header has to include the stream header instead of forward-declaring it.

A test should drain a stream whose source still holds more than a cycle. It should check that all of it is pulled and played before Drained arrives, and that Drained is told once. It should also check that a wake during UntilShort leaves the state at Yes.